The game's running state is a free-standing global that the file code, the game setup code, the command handlers and the tests all reach directly by name. Nothing groups it with the rest of the core's state, so ownership is unclear and there is no single place to reset or inspect it. The state the core keeps should be gathered into one core-owned object, with the game as one part of it. Saving, loading, resuming and the save prompt must behave exactly as they do now, including keeping the game's name and changes when a save fails.

Today the save and load paths work straight on the global `game`. `NameGameFile` sets `gameFilePath` and derives `gameFileTitle` from the text after the last slash. `SaveGame` encodes `game` and replaces the file atomically, then clears `changeCount` and journals. `LoadGame` reads into a local `GameState` and hands it to `StartSavedGame`, which ends any running game, adopts the loaded one, charts the neighbourhood around `shipQuadrant` and opens the stations. `PromptSaveGame` checks `gamePhase`, `changeCount` and `InRedAlert()` before asking the player, and puts back the old path and title if the save fails.

What I want is for that game to live inside a single core state object, reached as `coreState.game`, declared in its own header, with station state kept apart in a separate object. The loose global is the reason the core's state has no clear owner. Tests have to know each piece separately to put it back between cases. Grouping it makes the core's share of the program visible in one place.

I could keep a global reference named `game` bound to the new member, and leave every caller alone. That would compile with no other edits, but it keeps the hidden global access I am trying to remove, and readers could not see where the state lives. I could also pass a `GameState&` into every function. That would change every signature and every caller across the stations and the shell, which is far more churn than this reorganisation needs. Spelling out `coreState.game` at each use, and including the new header, is mechanical. It changes no behaviour and makes ownership plain. Some calls become longer than the line limit, so the two `ShowFileError` calls, the `ReplaceFileAtomically` condition and the `ShowMessageBox` call in `PromptSaveGame` need rewrapping. Their arguments stay as they are.

The edge cases are the ones where the same object is read, then changed, then read again. `PromptSaveGame` copies the path and title before a possible Save As choice, and after a failed `SaveGame` it has to restore them into the same member it copied them from. `StartSavedGame` calls `EndGame` and then `AdoptSavedGame`. I probably need to check that `AdoptSavedGame`, `JournalLoadedGame` and `OpenGameStations` now also go through the new object. Otherwise the loaded game would land somewhere the rest of this file no longer reads. `EncodeSavedGame` takes the state by argument, so it only needs the new expression passed in.

Everything else that names `game` has to move too: the game setup code (star placement, totals, the clock), the command and end-game code, the stations, and the tests. Those tests set fields such as `shipSectorX`, `changeCount`, `alienTable` and `gameFilePath` directly, and each of those files needs the new header. Test fixtures that touch station state will probably also need the station state header. Any reset helper used between tests will probably need a look, so it clears the new object rather than the old global.

The existing tests should pin this down unchanged apart from the spelling. A failed save through the New Game or End Game command must leave the encoded game byte-for-byte as before. It must also keep the phase out of `NoGame`, keep the title "voyage.gam" and leave `changeCount` at 1. A file picked in the Save As dialog that cannot be written must not become the game's path, and the prompt must return Cancel. The file-size check on a saved game should still hold against `alienTotal` read from the new place.